When bytes arrive from a modem, the live decoder hands each completed frame (a data frame with its stamp frame, or a peer's stamp frame that no frame followed) to the recording one at a time. One arrival can complete many frames, and each piece becomes a separate write. The recording should instead take all the pieces that one arrival completes together, so they can be written at once. It should report how many of those pieces, counting from the first, were recorded whole. Only those pieces should be decoded, and Feed should still say whether anything was left out.

Today Feed points record_ at the sink, clears refused_, and pushes the bytes through reader_. Each OnFrame builds piece_ from the stamp and the frame and calls the sink straight away. If the sink returns false, it sets refused_ and skips every later frame. The handler only sees a frame after the sink, when there is one, accepted it. So the sink is called once per piece, and a refusal is a single boolean. I want one call per arrival. To get that, OnFrame should only collect: AddPiece appends the framed stamp and frame to one buffer and notes where each piece ends. It also keeps where the stamp and frame contents sit, so they can be decoded from that buffer later. After reader_.Feed returns, RecordAndDecode hands the whole buffer plus the end offsets to the sink and gets back how many leading pieces were recorded.

I prefer a count over a bool because a single write can fail partway, and the decoded frames must match exactly what reached the file. A prefix count says that directly. I clamp the count with min against the number of pieces in case a sink overstates it. When there are no pieces, or the sink is empty, I skip the call and treat everything as recorded. This keeps the old rule that an empty sink decodes everything. The buffers are cleared after each arrival, and Feed returns whether the recorded count equals the total.

The RecordSink signature changes, so the header comment, the test helper Into, and probably the real sinks elsewhere need updating. Into should split the bytes by the ends, check that each piece is whole KISS frames, check that the last end equals the byte count, and return all of them. The refusal test should feed three WOD frames in one arrival and check that the sink is called exactly once with three pieces. When the sink returns 1, Feed should give false and only the first frame should be decoded: 29 records and one frame listed.